The prefix search and the folded exact lookup each carry their own copy of the same case-folded "does this headword start with this folded text" check. If the two copies ever drift apart, search and lookup will quietly disagree about which headwords match. There should be one shared definition that both use.

Right now the prefix search has a file-local helper, beginsWithFolded, and findFoldedSlot has an inline lambda with the same loop. Each walks the folded prefix, stops with false at the headword's terminating zero or at the first byte whose foldAscii value differs, and otherwise returns true. Because the logic is duplicated, a fix to one copy, such as handling accented bytes differently, could miss the other. I'll put a single constexpr beginsWithFoldedAscii in the header next to foldAscii and upperAscii, since it depends only on foldAscii. Then both call sites use it: the local helper goes away and the lambda just forwards to it.

The zero check has to come before any read past the headword's end. Since the prefix is already folded, only the headword's bytes get folded. An empty prefix matches every headword. Behaviour should not change. A test should cover an uppercase ASCII headword matching a lowercase prefix, a headword shorter than the prefix, the empty prefix, and 'Č' not folding to 'č'.